When the report preview prints to a file, the print dialog stays alive for the whole print run. Its file box keeps watching the folders it has shown, so every page written makes the file grow and the dialog reads the folder again. On long reports this slows printing for nothing. The dialog should be gone before any page is printed.

In ReportPreview::print the QPrintDialog is a local at function scope. Once runModal returns Accepted, the code goes on to read m_printer's range, work out the first and last pages and print them, and the dialog is still alive through all of that. Its file chooser probably holds a filesystem watcher on the folders it has shown. When the output file is in one of those folders, each page that grows the file triggers a rescan of the directory. The fix is to put the dialog's setup and its runModal call in their own inner block, so the dialog is destroyed when the block closes. Everything after it reads the dialog's choices only from m_printer, which the dialog has already written them into, so nothing there needs the dialog. Returning early on a cancel still works from inside the block.

The test prints a 600-line report to a PDF through the preview. A zero-interval timer watches for the "printProgress" progress dialog and records whether a QPrintDialog is still a child while it is up. It should confirm that printing happened, that no print dialog existed at that point, and that more than five pages came out.